Every CLI test fixture (find, nutrition, web, net, planning, drinks and the general one) carries its own copy of the same temp-folder setup and `run` helper that calls RunCli with `--folder`. These copies can drift apart. I want a single shared helper so a fix or an added feature lands everywhere.

Each fixture declares a `test::TempFolder dir` and `std::string out, err`. Each also has a `run(args)` that prepends `--folder` and the temp path, calls RunCli with empty input, and stores stdout and stderr. The copies have already drifted. The general Cli fixture takes an optional input string, but the others don't. That is why the drinks test needed a local `runWith` lambda to feed stdin. I'll move `dir`, `out`, `err` and the input-taking form of `run` into one base fixture in a shared support header and derive every fixture from it.

Each fixture keeps its own SetUp, which writes its files into `dir`. NetCli keeps its FTP server member, and helpers like `lines()` and `pvxIn` stay local. Putting the input parameter on the base `run` lets the drinks test drop `runWith` and call `run` directly. The existing tests then show the move changed nothing: `out`, `err` and the exit status should still be checked exactly as before.